The main form exposes its active tab and its shutdown state as public fields that any code can write. A stray assignment could leave the active tab or the closing flag inconsistent with the page control. Other code should be able to read both values freely. It should only change them through deliberate, named operations: clearing the active tab, or starting shutdown.

Today TMainForm has two public data members, CurrentTab and Closing, in the window-state section of the header. Anything holding the form can read or overwrite them. Inside the form CurrentTab is written from MainPageControlChange, FreeTab and SetTabShown, and both are read from many handlers: UpdateButtonPressed, WindowButtonClick, AddLine, the status timer and the tab creators. I am moving the storage into private members FCurrentTab and FClosing. In their place come a const CurrentTab() and Closing() for readers, plus ForgetCurrentTab() and BeginClosing() as the only outside writers. A plain setter would allow any tab to be assigned. These narrower operations allow only what callers should do: drop the current tab, or set the flag to true and never back.

Because the names become functions, the form's own code must switch to the F-prefixed fields. That covers the three spots in this file and the matching ones in the other form sources. Any outside code that assigned or compared these members still needs a look and must move to the new calls. Behaviour should not change. A test should check that Closing() starts false and turns true after BeginClosing(). It should also check that CurrentTab() follows page changes and is null after ForgetCurrentTab() or after freeing the active tab.